When a run uses a workbook written for Excel, LibreOffice can compute some of it differently, or fail on it, and nothing tells the user. Before the first calculation, each run should show one warning that lists these spots, so the user can fix them and trust the results.

This class starts the calculation side once. It sets dbStarted_ after writing the DB header and then returns true, but it never looks at what is in the workbook. A function LibreOffice lacks gives #NAME?, and some VBA behaves differently in Basic. Those results can change without anyone noticing. The threaded path gets the same check in CalcWorker::open, done only by worker 0 and passed up as the Opened event's notice. Here I only need a checked_ flag next to dbStarted_, so the check runs once per run against the open link.

The check is a warning and never blocks the run. If CheckOpenWorkbook fails, or it finds nothing, I say nothing. A macro that truly cannot run already stops the run at its own macro step. I send CheckWarning(findings) through ctx_.ui.showNotice. A test should confirm the notice appears exactly once per run, even across later calls, and never for a clean workbook.